The end-to-end test of xmmlab keeps its whole toolkit to itself: launching the program and capturing its exit status, output and error text, reading the harness's JSON, and the table of bad command lines with the refusal each must produce. Another test that drives a lab program cannot check the same refusals without copying all of it, and copies drift apart. I want these helpers and the bad-input cases shared, so every program test checks one list of refusals in one way. The cases and what they check must not change.

Today the test file defines everything it needs inside its anonymous namespace. A result struct holds status, out and err. The run function builds a shell command, sends stderr to a temp file and reads stdout through popen. It turns pclose's raw status into an exit code, or into 128 plus the signal. The file also has json_run and parse for the context and benchmarks, number and string_of for reading values, and lines for splitting text. BadInputStopsTheRun carries a local table of fifteen argument strings, each with EXIT_USAGE and a message fragment. For each one it checks the status, checks that stderr contains the message, and checks that neither "cycles_per_op" nor "cases ran" appears.

None of this belongs to xmmlab alone. Any test that drives a lab program through its command line needs the same launcher and parser. The bad-input cases describe how the harness treats flags, so any program built on it should refuse them the same way. Kept local, the table invites copies that go stale the first time a message is reworded.

I will move the helpers into a shared header, lab_run.h, and include it here. The bad-input table becomes a named list, BAD_INPUTS, of bad_input entries with the same fields. The four expectations become one function, expect_refused, which takes a result and a case. The loop keeps its SCOPED_TRACE and still adds --benchmark_format=json before each case's arguments. I could make the table a shared fixture or a parameterized test, but a plain list plus one check function is simpler. Other tests can loop over the list and add their own prefix, with no gtest scaffolding they don't need. With the helpers gone, this file no longer needs nlohmann/json, sstream or sys/wait.h, so those includes go. The header will have to supply them, along with the json alias that the remaining tests here still use.

There are a few edge cases. run names its stderr file lab_program_test.err under TempDir, so two test programs sharing the helper would share that path. That is harmless when they run one after another, but I should probably check whether the test runner runs them in parallel. If so, the name should depend on the program. The WIFEXITED and WTERMSIG handling is POSIX. Given that the page-backing code nearby is gaining a Windows case, I should check whether the header needs a guard there, though I won't change the behaviour now. Because the header is included in more than one test program, its functions must stay inline or inside an anonymous namespace so they don't clash at link time. xmmlab and with_families stay here, since they are this program's arguments.

Outside this file, lab_run.h has to exist with all of the above. EXIT_USAGE must be visible from the header, probably through lab/harness/run.h or whatever defines it now. Any second test target that uses the header needs its include path and the json library in the build rules, which I still need to look at.

For the tests, BadInputStopsTheRun should go on checking exactly the fifteen cases with the same statuses and message fragments. Running it against xmmlab should pass with no change in what is asserted. The other tests, which parse JSON through parse, number and string_of, should build and pass unchanged through the header. That shows the move kept their behaviour. A second program test reusing BAD_INPUTS would confirm that the list can be shared.